Some sequencers write MIDI files whose track chunk length runs past the end of the file. Today the loader refuses these with "chunk longer than the file", even when the track's events and its end-of-track event are all there. Such files should load. The track should end at its end-of-track event, and the next chunk should be read right after that event.

Right now ParseMidiTracks checks the declared length against the bytes left. If the length is bigger, it fails, whatever the chunk type. So a good track with a wrong length header is lost, and so is every track after it. I'll keep the failure for non-MTrk chunks, since I can't know where those end. For an MTrk chunk whose length runs past the file, I'll parse up to file.size(). ParseTrack then has to report two more things: whether it hit an end-of-track event, and the byte after that event. It currently only returns an end time and breaks before moving past the 0x2F event. I'll bundle all three into one struct. If no end-of-track event is found, the file really is damaged, so I still fail with the same message.

The test should chain two such tracks, one with length 0x7FFFFFFF and one with 0xFFFFFFFF. That shows the second chunk is found right after the first track's end-of-track event. The merged image should keep both tracks' events in time order and end at the later end time.